Success-or-failure results are spelled differently across the code base. Some calls answer with an optional error, where an empty value means success. Others answer with an optional string, or with a bool plus an out-parameter. In the zip writer, "if there is a value, it failed" is the opposite of how the expected-style results elsewhere read, and it is easy to get backwards. Everything that reports only success or an error should use one result kind that reads the same way everywhere: true means it worked, false carries the error. The zip writer's behaviour must stay exactly as it is.

Today `Status` in this module is an alias for `std::optional<Error>`, and no value means success. So every check in the zip writer reads "if there is something, bail out": `if (auto e = flush()) return e;`, `return std::nullopt;` for success, and in `write_deflated` the assignment-in-condition `if ((st = s.append(...))) break;`. The shared header is redefining `Status` as `Expected<void>` over `Error`, and it now comes after the `Expected` alias. That flips the meaning of the truth test: a `Status` is true on success and false when it holds an error. Every use here has to be inverted, or the writer would bail out on every successful write and carry on after failures.

The mechanical rewrite is to keep the init-statement and add a condition: `if (auto e = s.flush(); !e) return e;`. This returns the failed `Status` unchanged to the caller, just as before, and keeps each call on one line. Success becomes `return {};`, which I expect to default-construct the success state of `Expected<void>`; that is worth confirming in the expected header. In `append`, the ternary `buf.size() >= buffer_flush ? flush() : std::nullopt` no longer type-checks, because both arms must be `Status`. So the second arm becomes `Status()`. The early returns of `Error::writer(...)` and `Error::from_errno(errno)` stay as they are. They rely on `Error` converting implicitly into the error state of `Status`, and that conversion probably exists but needs a look. `io::pwrite_all` must also return the new `Status`, or the `!e` tests here are wrong. I will check that function's declaration rather than assume it.

`write_deflated` needs care. `st` starts default-constructed, which under the old type meant nullopt and now should mean success. I will split the loop into `st = s.append(part.bytes()); if (!st) break;` rather than keep the double-parenthesised assignment, which reads poorly once the sense is inverted. After the loop, the flush runs only if everything so far succeeded (`if (st)`), and the cleanup branch runs on failure (`!e`). When `data.parts` is empty, `st` stays successful and the flush still runs. That matches the old behaviour, and the default construction being success is what makes it hold.

The cleanup paths must not move. On a failed header append in `start_file`, the writer still calls `s.cut(r.offset)` before returning. On a failed deflated write, it still cuts and pops the entry so the archive stays consistent. In `finish`, the writer sets `closed` only after the final append and flush succeed, and a failing `::close` still returns the errno error. In `complete_entry`, the pwrite of the 12 patched bytes into an already-flushed region still returns its error before `entry_open` is cleared.

Beyond this file, the same move applies to the other success-or-error results. `AppHandle::emit`, `Shell::emit` and the fakes in the tests move to `orvex::Status`, and so does `setup_logger` with its caller in the test `main`. `PipeServer::open` loses its bool and out-string. `Window::create` returns an expected value, so `Shell::start` unwraps it with `*w` and `w.error()`. Callers that read `*error` now read `.error()`, with the branch inverted. The headers that need the type include `platform/expected.hpp`.

For tests, the existing zip writer suite should pass unchanged if the inversion is right everywhere. I also want cases that pin the failure paths. An entry name longer than 65535 bytes must report an error. A write after `finish` must return the not-started error. A simulated write failure in `write_deflated` must leave no trace of the dropped entry in the finished archive. A normal round trip must produce a readable archive, so a wrongly inverted check cannot pass silently on the success path.